Text input is on from the moment video starts, so an input method can swallow the keys the game is played with. Text fields also cannot tell an input method where to place its candidate window, and there is no way to read or write the clipboard.

Today the platform header declares only StartTextInput and StopTextInput. SDL, though, starts with text input enabled, so nothing is actually off until the first StopTextInput call. An active input method would then eat gameplay keys. I want text input off by default: InitVideo calls SDL_StopTextInput once video is up, and the header comment documents that text input stays off until a field or the input method asks for it. Text fields also need a way to report their caret rectangle, in client pixels, so candidate windows appear beside it. Beyond that, fields need clipboard get and set as UTF-8.

I am declaring SetTextInputRect, GetClipboardText and SetClipboardText alongside the existing pair. Each one follows the same g_videoStarted guard the existing functions use. With no video, GetClipboardText returns an empty string and the setters do nothing. SDL_GetClipboardText returns a string that must be freed with SDL_free, even when it is empty. For testing, I am extending the scripted-input format with `text` and `compose` lines that inject TextInput and TextEditing events. The tests should pin down parsing: quoted strings keep their spaces, "" means an empty string, and unclosed quotes, trailing words, and negative or missing cursor values are rejected.